The graphics prompt dialog reads and writes launcher preferences by spelling out raw key strings ("compatibility", "use_default_settings", "dont_ask_graphics") and hand-encoding booleans as "1" and "0". It also depends on the launch-time config store, when all it needs is read access. Other parts of the launcher now use named, typed preference operations and a read-only config view. This dialog should do the same, so the key names and value formats live in one place and cannot drift between the prompt, the options dialog, the graphics check and the client handshake.

The graphics prompt dialog reaches into the preferences with the generic `Get`/`Set` pair. It reads "compatibility" twice: once to fill `content.compatibility` for the HTML page, and once in `OnButton` to feed `SwitchedCompatibility`. On the switch button it writes the result back under the same key. On the use-default button it stores "use_default_settings" as the literal "1". The never-ask checkbox writes "dont_ask_graphics" as "1" or "0", and `ShowGraphicsPrompt` reads that key back into `facts.dontAskGraphics`. It also holds the config as a `ConfigStore` so it can look up messages and the drivers URL.

The trouble is that every reader and writer of these keys has to agree on both the spelling and the encoding. The client handshake reads use_default_settings as a hex number and compares it to 1, then clears it. The options dialog treats flags as 32-bit numbers. `GraphicsCheck` resets compatibility to "default". A typo or a different truth encoding in any one caller would go unnoticed. The other call sites are moving to named accessors on a preferences writer and to a read-only `ConfigView`, so this dialog should follow.

Concretely, I include the writer and config-view headers in place of the store headers. I replace the compatibility reads with `Compatibility()` and the write with `SetCompatibility`. The use-default write becomes `SetUseDefaultSettings(true)`, the checkbox handler becomes `SetDontAskGraphics(event.IsChecked())`, and the fact read becomes `DontAskGraphicsText()`. The local alias captured by the message lambda becomes `const ConfigView&`, and `GpuDriversUrl` keeps receiving `services.config`. I considered giving the dialog a small local helper that wraps the key strings, since the file already repeats them. That would just be another copy of the names, though. The point is to have a single owner. The `Services` struct in the header probably needs its member types updated too, and `GpuDriversUrl` must accept a `ConfigView`; both need a look.

Edge cases are mostly about values staying byte-compatible. `SwitchedCompatibility` and `StoredGraphicsSelection` presumably take an optional string, so `Compatibility()` should still report an absent key as absent rather than as an empty string. The dont-ask fact is compared as stored text somewhere in the decision logic, which is presumably why the text form is kept instead of a bool. `SetDontAskGraphics` must therefore keep writing exactly what that logic expects. `SetUseDefaultSettings(true)` has to produce a value that the handshake's `UseDefaultSettings() == 1` still recognises, and `false` must clear it the same way the old "0" did. The close handler and the exit path are untouched.

Tests should round-trip each operation through the store. After the switch button, the stored compatibility should equal what `SwitchedCompatibility` returned, and nothing should be written when it returns nothing. After the use-default button, the handshake should see use-default-settings as set and then reset it. Toggling the never-ask box on and off should make the text read back in `ShowGraphicsPrompt` match the old "1"/"0" values. The rendered page should still get the stored compatibility and the config messages.